When the notify password is read from the wizard's password box, it is converted to host text through an ordinary temporary string, and nobody clears that copy afterwards. Other password handling in the client is moving to conversions that clear their buffers. This form should do the same and still produce exactly the same password bytes as before.

Right now `wipgResultFinishButtonClick` and `ReportSourcesNow` both fill their `password` field with `common::ToHostText(txtNotifyPwd->text())`. That probably returns a plain string temporary, so the host-encoded password stays in freed memory after it is copied into `in.password` or `s.password`. Elsewhere the plain `toStdString`/`toUtf8` copies are giving way to `common::SecretUtf8(...).view()`, whose buffer is cleared on destruction. I can't simply use `SecretUtf8` here. These fields are built from host text, not UTF-8, and the encoding has to stay the same. So I'll use a host-encoding counterpart, `common::SecretHostText`, from `common/qt/qt_secret.h`, and take its `view()`.

The view is only valid until the end of the full expression. That is fine because the assignment copies it before the temporary is destroyed. The destination fields are probably still plain `std::string`s, so one copy remains. Whether those field types should become secret types too still needs a look. A test should check that the resulting password matches what `ToHostText` produced, for ASCII text, for non-ASCII characters, and for an empty box.